A host that restores saved state (band gains and the high-pass frequency) while the balance learner is recording or analysing does not always get its restored values. A restore that lands at the wrong moment inside a learn block can be overwritten by a stage store, or a worker can still start afterwards. A restore that meets a running worker can see that worker publish gains, levels or a high-pass decision over it. A restore should always win. Recording stops for good, the stage ends Finished, and nothing learned is published after the restore. The owner must not be left waiting for a run that never comes.

Today setBandGain and setHighPassFreq stop recording from any thread, but learn and the worker ignore them. In learn, after the try-lock and the mArmed check, the block is appended and mStage is stored as Recording, then Settling. The silent path stores Idle. startWorker then stores false into mArmed unconditionally and marks the run busy. A restore that disarms and sets Finished between the mArmed check and those stores is undone: the stage goes back to Recording or Settling, or a worker starts on the old recording. On the worker side, learnWorker writes mNormalisationGain, analyzeSpectrum sets mDominantFrequency and the high-pass, and the band loop writes mMeasuredLevels and the gains. It checks only mCancel, so a restore mid-run gets overwritten.

For learn, I make every stage store conditional. A compare-exchange loop in storeStageUnlessRestored leaves Finished alone, because while armed the stage is Finished only after a restore. startWorker turns into a compare-exchange on mArmed that returns false if a restore disarmed first. startRun reports that false too. For the worker I want a restore counter rather than reusing mCancel. mCancel is cleared at hand-over, and a restore racing that clear could be lost. So startWorker reads mRestoreCount before it disarms and stores it as mRunRestoreCount. A restore that disarms first makes the exchange fail. One that comes later bumps the count past the saved value, and restoredDuringRun sees that. The setters probably need to increment mRestoreCount before they disarm; I still need to check that they do.

The worker checks restoredDuringRun under mMutex wherever it publishes. That covers the normalisation gain, the dominant frequency and high-pass decision in analyzeSpectrum, and each band, both before measuring it and again under the lock before it writes. Checking under the same mutex the setters probably take means a restore either lands before the check or waits until that band's write is done. I also need to confirm that a broken-off run still ends Finished and clears mBusy and mRunning.

To hit exact places deterministically, I add a test hook, setLearnHook with LearnPoint Entered, Recorded and HandOver, called on learn's thread. Worker timing I can reach through the injectable clock. Reading 0 is the hand-over, and the third call comes before the second band.

The test first finds the hand-over block on a dry learner. Then, for each hook point at that block and once from the clock between bands, it runs a restore on another thread and joins it. After each case it checks that the run is done, the stage is Finished, isLearning is false, the high-pass is -1, band 2 is 5 dB and the other bands keep the reset's 0 dB. One more learn call must not grow the recording.